Each benchmark run that flies the map starts its frame count over. A run can therefore begin on a view an earlier run has already drawn, so layers kept from that draw may still hold and the run can time less than a fresh draw. Every frame of every run should land on a new view.

FlyingMap is meant to move the map each frame to an angle it has never had before, so that nothing kept from the frame before holds and each layer is drawn afresh. Its `frame` counter starts at 0 for every instance, though. Each new run replays the same sequence of views from the start. The comment says each frame turns to an angle it never had before, so that nothing kept from the frame before holds and each layer is drawn afresh. With the count reset, the early frames of a run are probably views already drawn and cached, which skews the timing.

The simplest fix is to carry the counter across instances. I will use a `static inline int64_t lastFrame`, which needs C++17. The constructor takes its starting `frame` from it, and the destructor writes `frame` back to it, next to where it already restores CentreMapX and CentreMapY. I still need to check where `frame` is advanced relative to drawing. If it advances before the view is set, the first frame of a run is lastFrame plus one. If it advances after, that first frame equals the previous run's last frame, which is a view the map has already had, exactly what the comment rules out.

I prefer this to seeding from a random value or a clock, because results stay repeatable for a fixed order of runs. Overflow of the 64-bit counter is not a realistic concern. A shared static assumes runs are sequential; two FlyingMaps alive at once would clobber each other's count. A test should build two FlyingMaps one after the other and check that the second run's first view differs from every view the first run used.